When a group's code fits the width but a line comment trailing the item does not, the formatter keeps the group flat and lets the comment run past the width. That holds even when the author broke the group so that the comment fitted, so formatting pushes a line over the width that was within it as written. I want this changed: where a trailing line comment fitted as written, the author broke the group, and the broken form brings everything within the width, the group should stay broken. Everywhere else, groups should still never break just because of a comment.

Today `Doc::ends_item` tags a trailing comment's Text with `ENDS_ITEM`. In the printer's Group step, a group that does not fit but passes `fits_without_comments` stays flat, because no code breaks for a comment. That rule has no exception, so a comment the author placed carefully inside the width gets pushed past it.

The document has to carry two facts the printer lacks. The first is whether the comment fitted where it was written. I'll give `ends_item` a `fitted` parameter, defaulting to false so existing callers keep today's behaviour, and mark such Text with a new flag, `ENDS_FITTED_ITEM` (4). `Comments::take` can compute `fitted` for line comments from the column and the width, which it is given through a new `count_within`. The second fact is whether the author broke the group. For that I'll add `Doc::starts_line` and a flag, `STARTED_LINE` (8), on any token that began a line in the source. The writer checks every token, so that check has to be cheap: a backward scan over the text that falls back to the tree only when it reaches a comment.

The printer then breaks only when three things hold: a fitted comment was met, a token after the group's first started a line (a verbatim with lines also counts), and `fits_broken` holds for the group. A bare flag is better than reading positions inside the printer, because the printer knows only docs. The flag values have to stay distinct from `ENDS_ITEM` and `INDENTATION` because they share Text's `flags_`, and I'll update the comment that lists them. Tests should cover four cases. A flat group whose comment overflowed as written stays flat. A broken group whose comment fitted stays broken. A group the author wrote flat stays flat even when its comment fitted. A group whose broken form still overflows stays flat.